The format runtime keeps what it knows about each edit-descriptor opcode in several separate places. The encoder, the decoder, the input editor and the output editor each carry their own switch over opcodes. The decoder's switch lists which operands each op carries, and separate helpers decide which ops are real descriptors, which end at a comma on input, and which radix an integer op uses. These lists must agree by hand. When an op is added or changed, one of them is easily missed, and the encoder and decoder can silently drift apart. I want each op's properties stated once, so that every part of the runtime reads the same facts.

Today the decoder switches on the op itself. I, B, O and Z read repeat, w and m. F and QF read repeat, w and d. E, D, ES, EN, G, ED and GD also read a one-byte e. L and A read repeat and w. T, TL, TR, X, P and Slash read n. Text reads a length and then the bytes. GroupOpen reads repeat, and everything else reads nothing. Beside that sits is_real_descriptor, which for_item uses to fill in real widths and digits. The input side has its own ends_at_comma and is_real_op, and the output side has base_of. The translator writes the same layouts through ad hoc begin/emit32 calls. Nothing ties these together.

I'll have traits(op) return a per-op record with an operand layout, a real flag, a comma_ends flag and a base. The decoder then switches on the layout: None, N, R and Text, with a shared default branch for RWM, RWD and RWDE. Those three all start with repeat and w and differ only in the trailing fields. The translator gets a single emit(op, d, r) that mirrors this switch exactly, so writer and reader follow one table. I'd rather have a layout enum than keep per-op switches calling small helpers, because the layout is the actual contract between encoder and decoder.

Edge cases: End must still return early without advancing pc_, and that check stays ahead of the lookup. The default branch assumes every layout not listed is one of the RW variants, so the enum must have no other members. Text keeps its length-prefixed form. Also, is_real_descriptor and is_real_op disagreed on nothing, since both included QF, so folding them into one real flag changes no behaviour. I should confirm that the table marks QF as real but not comma-ending, which matches ends_at_comma.

Other changes follow from this. The input editor uses traits(d.op).comma_ends and .real, the output editor uses traits(d.op).base, and the translator drops its capacity-growing helpers in favour of emit. Tests should round-trip every op through translate and decode and check repeat, w, d, e, m and n. They should also check QF handling, B/O/Z radix output, and comma termination on numeric input.